The race window knows too much about what can be made from a race. It builds the worksheet PDF and the video (MP4 or GIF) itself, so it pulls in the worksheet and video code. The command-line video writer, for its part, depends on the window class just to learn the default item count. I want the window to offer whatever exports it is given in its Lesson menu, without knowing what they are. The "Worksheet..." and "Export video..." entries should still refuse, ask for a file and report as they do today. Adding another kind of output should then not mean editing the window.

Right now `SetUpLessons` adds two fixed entries to the Lesson menu. "Worksheet..." leads to `MakeWorksheet`, which refuses unless a method's panel is looked at and that lane is not a script. It also refuses when the race has more than `race::kWorksheetItems` items. Otherwise it asks for a PDF and calls `MakeWorksheetFile`. "Export video..." leads to `ExportVideo`, which asks for an MP4 or GIF and adds ".mp4" when no suffix is given. `ExportVideoFile` then stops play, fills a `VideoRequest` from the pace, the sound and the font, and runs `WriteRaceVideo` under a window-modal `QProgressDialog` that can be cancelled. The worksheet reports failure with a bool and the video with a QString. The command-line video writer includes the window header only for `RaceWindow::kDefaultCount` in its own `RaceOf`.

I plan to describe an export as a plain record. It holds the menu text, the save dialog's file types, a default suffix, a refusal function that returns an empty string when the export can be made, and a write function that returns the status text or throws `std::runtime_error`. The window keeps a vector of these and adds a menu entry for each one it is given. I considered an abstract base class with virtual methods, and also Qt signals. A struct of `std::function`s is lighter than either, and the two current exports fit in lambdas. Throwing gives both old failure styles one shape: the worksheet's false and the video's failure string each become an exception inside their own write function.

The dialog step and the writing step stay apart, as they are today. One step asks for the file: it checks the refusal first, titles the dialog with the menu text minus "...", returns if the user cancels, and adds the suffix. The other step, public and keyed by menu text, checks the refusal again and writes. Tests and other callers can then write a file without a dialog, which the private `ExportVideoFile` and `MakeWorksheetFile` did not let them do before. Exports need a little of the window's state, so I add a public `LookedAt` and `Pause` alongside the existing `Speed` and `SoundOn`. The progress dialog moves into the video export's write function, which gets the window to parent it.

There are a few edge cases. The menu lambda must capture the index, not a reference into the vector, because a later `push_back` can reallocate. Exports can only be added after `SetUpLessons` has stored the menu pointer. If two exports share a menu text, `Export` would write both, so the texts have to be unique. An unknown text does nothing, which is acceptable for an internal call.

Other things have to change with this. The header gets the struct, a `QMenu` forward declaration, the `<functional>` include and the new members. The video and worksheet code move out to their own place: the video code goes under `race_export` and its test follows the namespace. `RaceOf` becomes `race::RaceOfLesson`, and the classroom-pace choice becomes `Pace::UsualNotch`, so the command line no longer needs the window. `kDefaultCount` leaves the window, so every use of it still needs a look. Whoever builds the window, probably the main program, must now register the worksheet and video exports, with the same texts, refusals and messages as before.

A test should register a fake export and check several things. Its menu entry should follow "Copy as command". `Export` with its text should call write with the given path and put the returned text in Status while clearing Problem. A non-empty refusal should land in Problem without writing anything. A thrown `runtime_error` should show its message in Problem. The real worksheet export should still refuse when no panel is looked at.